The detector health report has no g-factor, either in the Detector Health window or in the exported CSV. Engineers therefore cannot see a detector's fitted effective vehicle length next to its grade. The report should show each calibrated detector's g-factor in metres, two decimals, at the free-flow speed set on the road tab. The value should be blank for a detector that is not calibrated at that speed.

Today each CSV line ends at the longest-constant minutes column, and `healthCsvText` and `writeHealthCsv` take only the `DetectorHealth`. The window's table model has no column for the fit either. Each `DetectorGrade` already carries a `fit` that can report `calibrated(V)` and `gFactor(V)`. So the g-factor only depends on the free-flow speed, and both the CSV and the window need that speed passed in. I'll add a single formatting function that returns "%.2f" or an empty string, so the CSV cell and the table cell cannot disagree. I'll append the column after `longest_constant_minutes` in `kHealthCsvHeader` so existing readers of the earlier columns keep their positions. I'll give the speed parameter a default of `kDefaultFreeFlowKmh` so other callers keep compiling.

The window has to remember V from `showHealth`, because the export happens later and must use the same speed as the table. The command reads V from the road tab's speed settings. When sorting, uncalibrated detectors should come first, so they sort as -1. Tests should pin the new header text, a calibrated row formatted like "6.70", an empty trailing field for an uncalibrated detector, and CR LF line ends after the new field.